The conversion window handles a few inputs differently from the console and from its own other checks. A relative output folder is checked as typed instead of being taken below the current folder as the console does, and a folder starting with ".." is not refused. A file path typed into the input field does not fill in the output folder, though dropping the same file does. A bad watermark font or image opens a warning box, while every other failed check just reports in the status bar. The window should behave the same way in all of these cases.

Right now `CheckInputsAndFolder` only adds a trailing '/' to the folder text and calls `FolderExists` on it. A relative entry is therefore checked against whatever the process's working directory happens to be, and nothing stops one that begins with "..". The console takes a relative folder as lying below the current folder and refuses one that climbs out. I want the window to follow the same rule. So when the text starts with "..", I add the slash only so the message reads cleanly, and I refuse it with "Invalid output folder". Any other text I turn into an absolute folder first, and `FolderExists` and the rest of the run see that resolved path. I still need to check that the absolute-folder helper ends its result with '/', because the old slash-appending now happens only in the ".." branch. The ".." test is a plain prefix match, so I should also check that it matches how the console decides what climbs out.

The watermark checks are the odd ones out. `CheckWatermark` takes a bare `QWidget*` and calls `ShowWarning`, which opens a modal box, while the input and folder checks go through `Refuse` with the `WindowControls`. I will change its parameter to the controls and send all three messages through `Refuse`: invalid font, empty image path and unusable image. That way the status bar ends up in the same state as for any other failed check. The one call site in `StartWindowConversion` changes with it.

For typed input, a drop already runs the file through `AcceptInputFile`, which picks the file's own folder as output when none has been chosen. Typing the same path skips that step. So at the start of `StartWindowConversion` I read the trimmed field text into a `QFileInfo`. If it names an existing file, I pass its absolute path to `AcceptInputFile`. This has to happen before the output folder box is read, so the folder it fills in is the one that gets checked. Text that is not a file, such as a folder or a pattern, goes straight on to `FillInputSet` as before. I keep the null check on `inputField`.

Tests should cover several cases. A relative folder that exists below the current directory should be accepted as its absolute form. Anything starting with ".." should be refused with the invalid-folder message even when the folder exists. A bad watermark font or image should leave the refusal text in the status bar and open no modal box. A typed file path with an empty output box should leave that file's folder as the output folder.